The reorder window's table gives each line's person only by name, so a pharmacist cannot tell who to supply without looking up the date of birth, reference or surgery separately. When several persons in one pharmacy need the same medication and strength, nothing shows how much to order in all. The table should show each person's details under the name and add per-pharmacy totals for medications asked for on more than one line.

Right now fillTable writes the person's name in column 0 and adds "(not yet saved)" when the entry is unsaved. It right-aligns every column after ReorderColumn::LastDate. The entries already carry the date of birth, reference and surgery from the person's details, and each group carries totals. I will append a details line to the name under a newline, but only when personDetailsText returns something non-empty, so persons without details look as they do today. Because that cell can now span two lines, I will call resizeRowsToContents before resizing the columns. Otherwise the second line gets cut off.

For the totals, I will add one row per MedicationTotal after a group's entries. Each row goes into m_rowGroup with the group index, which keeps selection mapping consistent, and its cells come from reorderTotalCells in bold. Entry rows and total rows now both decide alignment, so I will swap the bare "c > LastDate" comparison for a shared isNumberColumn check, and the two kinds of row can't drift apart. Colour is not applied to totals, since they have no urgency. A test should pin down that totals come after the persons' lines and that a total appears only for a medication asked for on at least two lines.